Joypad play is missing some basics. The help screen says "button 1" and "button 2" rather than the names printed on the pad, such as A/B or Cross/Circle. Unplugging the pad mid-game lets play run on with nobody steering. A pad button cannot resume from pause, and the button that resumes can also count as an in-game press. On Wayland, mouse steering lets the pointer escape the window. All of these should behave sensibly.

This input layer already keeps a joypad state per port. JoyX, JoyY, JoyHit and JoyDown read that state through Pad(port), and JoyCount walks every port's state. There is no way to ask whether one port is connected, no way to clear pending presses, and no way to read how a pad labels its face buttons. FlushMouse exists, and I can follow it for the pads: a function that zeroes every pad's hits array and leaves down alone, so a held button stays held. The game calls it on pause and on resume, so the resuming press is not also used as an item. JoyConnected is just a check that Pad(port) is non-null. I take this on trust from how JoyDown already uses Pad.

For button names I map buttons 0 through 3 to either letters or PlayStation shape names. The choice depends on the labels field that the SDL joypad code sets from the controller type. Buttons outside 0..3 give "?". A missing pad falls back to letters so the help screen still shows something.

HoldPointer only forwards to the active backend. The backend's default does nothing, and the SDL backend handles the Wayland locking. Tests should cover three things: FlushJoys leaves down intact, JoyButtonName returns the right name for PlayStation pads, and an empty port gives letters.